When the player is ended by SIGTERM, SIGINT or SIGHUP, it dies without its normal shutdown. A recording in progress is then left without its end. The player should end as it does when the main window is closed, so the recording is finished properly.

Today PlayerStartup::Start builds the settings, the translator and the window, shows the window, and returns it to the caller, which runs the UI loop. Shutdown releases the adapter libraries and the language table, then destroys the window, the translator and the settings. All of that runs only once the loop returns, which normally happens when the window closes. A terminating signal gets the default handling, so none of this cleanup runs, and a recording file never gets its end written. I want SIGTERM, SIGINT and SIGHUP to quit the UI loop instead. Control then comes back through the same exec-then-Shutdown path as a window close.

I'll keep this as a small object, QuitOnSignal, that PlayerStartup owns. It is created in Start after the window is shown and deleted first thing in Shutdown. Deleting it there puts back the default handling before the rest of the teardown. I don't want to scatter handler setup through main() or window_main. The header only needs a forward declaration and a pointer member, and its comment should state the new contract.

The test runs a child process that starts the player, records an MP4, pauses it, and signals that it is ready. The parent then sends SIGTERM. The test should pin down that the child exits with 0, meaning it quit normally rather than being killed by the signal, and probably that the recorded file is complete.